Building the journal, timeline and session indexes for a run is slower than it needs to be. Each index reads the run's envelope-level facts from the view on its own, so the same parsing happens up to three times. The facts should be read once per kept run and shared by every index built from it. Memory accounting for kept strings should also count the bytes they actually hold, not their heap allocation, so reported sizes stay realistic.

Today each index accessor on KeptIndexes::Of lazily builds its value through made(), which stores the result in a mutable Part<T>. But payload::index_journal, payload::index_timeline and payload::group_sessions each take only the view, so each one reads the envelope facts again. The fix is to give those facts their own mutable Part and a private facts() accessor that goes through the same made() path using payload::read_facts(view_). The three index builders then receive the facts instead of re-reading them. Journal and timeline take the shared pointer and sessions takes a reference, so the payload-side signatures have to change to match. I'm keeping this lazy rather than reading the facts up front, so a caller who never asks for an index never pays for it. facts() is called from inside another made() lambda, which writes a different Part. Whether made() can be re-entered that way, for example under any lock, still needs a look.

The facts part now holds memory, and probably has to be counted wherever the other parts contribute to held bytes. That probably goes through payload::held_bytes. Separately, the string overload of held_bytes switches from memory::heap_bytes to memory::written_bytes, probably so that content rather than capacity is counted. Tests should check that read_facts runs once when all three indexes are requested and that the indexes match what they produced before. They should also check that the held-byte figures for kept strings follow written content.